The colour tally widget draws its colour and count as pixels only, so screen readers announce nothing useful for it. It should expose its colour and current count in words, kept up to date as games start and squares get guessed, for blind players.

ColourTally is a custom-painted window. It binds wxEVT_PAINT to OnPaint, listens to the game, and on NewGame or GuessSquare it only calls Refresh(). Nothing gives assistive technology a name, so the count a sighted player reads off the drawing is silent to a screen reader user. The clue list is getting the same treatment. It uses SetAccessibleName from the accessible text helpers, with the wording built in the board speech code. I'll follow that and name the tally from TallyName(m_code, GetCount()) instead of writing the wording inline, so the phrasing stays in one place.

The name has to be set in the constructor, after the listener is registered, and again in OnGameChanged on exactly the changes that already trigger a repaint. That way the spoken text can't drift from the drawn count. Other change kinds are probably still ignored, as they are for painting. A test should check that the accessible name matches the code and count at construction, after a new game, and after a guessed square.